When a bank CSV names the counterparty, the posting type and the purpose in separate columns, the reader folds all of them into one description and keeps only the leftmost. The payee and the readable purpose are lost. In the default (lenient) reading I want each of these kept in its own field. Other readers are getting the same treatment, so the CSV reader should match them. The strict standard reading must behave exactly as it does today.

Today `columns(header)` walks the header through the synonym table and stores each known column at its leftmost matching cell. Payee, posting type and purpose cells probably map onto `description`, so whichever comes first wins and the others are dropped. `parse` takes only the date order and the invert flag, so it cannot know which reading the caller wants. I will add `payee`, `postingType` and `purpose` optionals to `CSVColumns`. I will give `columns` and `parse` a `RowText` parameter that defaults to `RowText::standard`, so existing callers keep working. The strict path has to stay stable, so in the standard reading I fold the three fields back into `description`, keeping the lowest index, and then clear them. That keeps today's result whenever the table's payee, posting type and purpose synonyms land on those new fields and not on `description`, which I still need to confirm in the synonym table. With `payeeAndPurpose`, I fill the three fields from every language in the lenient synonyms, matched by `foldedKey`.

Header detection should keep using the standard columns. Only after the header is found do I recompute it with the split reading, so that where the header is found does not change. `readTable` will then have to use the new fields, which still needs a look. The file-level dispatch has to pass the choice through as well. Tests should cover a header with payee before description in both readings, one where the payee comes after the description, and a header where none of the three is present.